Files written to an empty output path, or to an output path built on the input token, can land in the wrong folder. A source named without a folder can send output toward the filesystem root instead of the current folder. Saving in the same format under the source's name can also rename the file by rewriting its extension, for example when only letter case differs. Output should go where the user expects, and same-format saves should keep the source's own name.

`OutputFolder` currently returns `IncludeBackslash(outputPath)` for any path that does not start with `kInputPathToken`. For an empty path that is probably "/", which means the root rather than the current folder, so I return "./" in that case. With the token, the folder is built from `ExtractFileDir(source)`, which is empty for a bare file name like "a.png", so the token's tail gets joined onto nothing. I test `ExtractFilePath(source)` for emptiness and use "." in that case. I keep `ExtractFileDir` otherwise, because for a source in the root the path is "/" while the dir is probably "", and that root case has to keep mapping to "" before the "/" is added back. Tests should cover an empty output path, a token path with a bare source, a source in the root, and a source in a subfolder.

`SaveSameFormat` builds the name with `ChangeFileExt(source, OutputFormatInfo(format).Extension)`. That swaps in the format's canonical extension, so a source's own spelling, or at least its case, is probably replaced. I add `SameFormatFileName`, which lets `KeepWritableExt` decide the name. When the result differs from the source only in letter case, it returns the source unchanged, so ".JPG" stays ".JPG". It still needs a look whether `KeepWritableExt` handles an unwritable or missing extension the way the old fallback to BMP expected. A test should pin down a mixed-case extension being kept as is.